When the serial port is closed and cannot be opened, choosing a video standard mode or switching the character inserter still sends the command anyway. The operator then gets extra error boxes on top of the open failure. The command should stop once the port fails to open, so the failure is reported only once.

Right now `standardSelectMode` and `charInserter` both start with "if the port isn't open, press bOpen" and then carry on. If opening fails, they still build a request into `CommandBytes`, and then `readVideoStatus` or `AcknowledgementWait` runs on a closed port. The waits are meant to end at once on a closed port. Even so, a second message, such as the port-closed prompt or a status failure path, can pile onto whatever bOpen already showed. The real cause is that pressing the button returns nothing, so the caller cannot tell whether the port actually opened.

I'll use `OpenPortIfClosed`, which presses bOpen and reports whether the port stayed closed. The header says bOpen has already told the operator why. On false, both functions simply return, and `bSConfig_Click` does the same, while `setChecks` refuses the mode without asking the device. A test should open a missing port, trigger either command, and then check three things: exactly one box appears, no command bytes are sent, and the menu check marks stay unchanged.